The OMBRA method window does not fit a 1366x768 screen. Its parameters need scrolling there, and its play list does not show all its lines. After a search, the status line's text ("Giocate valide ... previsione.") is cut off because the line sits in the narrow left column. The automatic height fitting done when the window first appears also measures the window wrongly once a control inside a nested layout has changed. It can then grow the window or refuse to grow it on stale sizes. The window's parameters should be whole and readable on the screens the program is laid out for.

Right now `costruisci` puts the archive caption straight into `radice`, on a line of its own. The colpi caption, text and combo go under the months in the parameters grid, taking two more rows and, with word wrap on, possibly more height. The status line `stato_` is the last widget of the left column. For OMBRA, Form70 also puts its administrator-only draw count in a row of the parameters area. All of that eats vertical room, so on a 1366x768 screen the parameters scroll.

I want to win the height back without making this window type special. First, the archive caption goes into its own horizontal layout, kept in `rigaArchivio_` with an accessor. A window can then put things that belong to the archive beside the caption, and Form70 moves its draw count there, with a stretch after it. Second, a configuration switch lets the colpi sit beside the months. When it is set and `mesi_` exists, the colpi caption and its combo go in columns 2 and 3 of the grid, on the two rows starting at 0, and `riga` does not advance. `areaParametri_` then spans four columns instead of two. Word wrap on the colpi text is off in that case, because a wrapping label in a narrow column would cost the height I am trying to save. The rows starting at 0 are meant to be the months' rows. Whether the months really occupy rows 0 and 1 in every configuration that turns this on still needs a look.

The status line moves under both columns, into `radice`. Its text after a run is wider than the left column, and at full width it is readable. This applies to every window with `layoutAB`, not only OMBRA. The test that checks widths is what guards the other windows.

The fitting in `adattaAltezza` is the subtler part. It raises the scroll area's minimum height, calls `layout()->invalidate()`, and reads `minimumSizeHint()`. But `invalidate` forgets only the top layout's cached sizes. Nested boxes and the grid keep the minimum they measured before the area's minimum changed, so the result is stale. I could call `updateGeometry` on the widgets or `activate` the layout. Instead, a small recursive helper that invalidates every layout item down the tree is direct and reaches every nested level. When the fit fails and the old minimum is put back, I also have to run it again. Otherwise the stale larger minimum lingers and the window can later grow to it and stay that way.

The caption height also changes source. The local constant `AltezzaCornice` goes away in favour of `BordiFinestra.height()` from the shared window-frame header. The queued call in `showEvent` and the tests both use it, so all of them subtract the same caption bar and borders.

For tests, the size test keeps its minimum-size-hint limits of 690 by 1270. For the window's actual height it allows the larger of 690 and the screen's usable height less the frame, because Form70 now asks for 760 where the screen permits. The tall-screen test passes the screen's height less `BordiFinestra.height()`. I would also want to pin down a few more things. The OMBRA parameters should need no scrolling at 1366x768. The status line should span the window. A failed `adattaAltezza` should leave `minimumSizeHint` where it was before the call.